Every caller of mStripStr::StripStr passes the same trailing `false`, which says nothing at the call site and invites mistakes. Callers, including Form1::Command1_Click and the StripStr benchmark, should strip spaces with just the text, the search string and the replacement.

Command1_Click calls StripStr in three places to drop spaces: from base64 part text, from the whole original in the kPlain shape, and from the assigned part data. Each call passes `false` as a fourth argument. The benchmark does the same. Since no caller passes anything else, the flag probably no longer earns its place in the signature, and StripStr is moving to a three-argument form. I update the call sites rather than keep a default value, so that no caller can keep passing a flag that means nothing.

Behaviour must stay the same. The base64 path still subtracts SpacesIn from dataLength before stripping. StripLeading still runs afterwards. Other callers of StripStr in the project still need a look so they stop passing the flag too. A test should check that stripping " " to "" gives the same result as the old `false` call did, including text with no spaces and text made only of spaces.